The test sources and the loader keep re-declaring the same small helpers. Every file defines its own one-line deleter structs to wrap GifFreeMapObject, IMG_FreeAnimation, WebPAnimDecoderDelete and SDL_free in unique_ptrs. Several tests also write bytes to a temporary file with the same hand-rolled fopen/fwrite/fclose block. This duplication makes the tests longer than the behaviour they check, and copies drift apart. I want each of these done one way, shared across the tests, with no change to what any test asserts. The two still-image tests should also be folded into one case table, since they exercise the same loading path.

In the GIF test file, colour_map wraps the result of GifMakeMapObject in a unique_ptr whose deleter is a MapFree struct, and decode wraps kivo::load_gif's IMG_Animation in one whose deleter is an AnimationFree struct. The loader source declares a second AnimationFree, plus DecoderDelete and SdlFree, in the same style. Each struct only forwards to a C free function. Using the function pointer type as the deleter, via decltype(&GifFreeMapObject) and decltype(&IMG_FreeAnimation), removes the struct. The cost is that the deleter has to be passed in on every construction. That includes the empty case in colour_map, which can no longer just return nullptr and has to build ColourMap(nullptr, GifFreeMapObject). It also makes each pointer one word larger, which does not matter in tests. I prefer this to a shared template deleter because it keeps each pointer's freeing function visible where the pointer is declared.

GifSourcesNeverReachSdlImage writes the broken GIF to testing::TempDir() with raw stdio and ignores a possible null from fopen. The formats test has a private file() helper that does the same thing, and an encoded() helper that has SDL write an 8x8 surface as PNG, JPG or BMP. Both should move to the shared kivo_test helpers, as write_file(name, bytes) returning the path and encoded(format, w, h, colour). The GIF test then passes the Bytes vector converted to std::string. I still need to check that write_file uses the same temporary directory as before, so the path the test expects does not change.

In the animation test, the unreadable-source cases join LoadsSingleImagesAsStills. A still_w of 0 means the result should be empty, and an optional warning fragment gives the one expected stderr line. The test checks that zero lines go with no warning and that exactly one line contains the fragment. It asserts the still's width before dereferencing it, so the empty cases skip the pixel checks safely. All existing assertions should keep passing unchanged, which is the point of this cleanup.